When the screen map wrapper forwards a caller's options to the underlying map routine, some named options are lost. In particular, `after` is dropped. Every named option the caller gives, including the colours and `after`, should reach the map call unchanged. The positional arguments should still get their usual defaults when omitted.

Today `call_base` rebuilds the options for `scr_map_of_form` from a brace list. The list holds log, the three reduced label fields, size, own_window, continuation, palette, zmin, zmax, nan_colour, under, over, zcentre and zlabel, in that order. Any field of `ScreenMapOptions` not in that list, such as `after`, falls back to its default, so the caller's value never arrives. The list also depends on field order, so reordering the struct or adding a field would silently misroute or drop values.

I could just slot `o.after` into the brace list, but that keeps the same fragility. I prefer to copy `o` whole. Then I override only what needs a default or reduction: log, size, own_window and continuation get their `value_or` defaults, and the x, y and title labels get the `text_field` results. Every other named option then passes through as given. These fields are probably optionals, so assigning the defaulted value should leave them set; I still need to confirm the field types accept that assignment. A test should set `after` and a colour option and check that both reach `scr_map_of_form`. It should also check that omitted log, size, own_window and continuation still come through as 0, 1, 0 and 0, and that the default labels still apply.